The analysis reports a single number for the share of reconstructed surface that no point supports. It does not say where that surface is or how large each bridged patch is. An open brow or the shadow behind a ledge can be covered over and still pass, because the total stays under the limit, and then the volume is partly guessed. We want each sizeable unscanned patch reported with its area, width and centre, and marked in the saved mesh. We also want the analysis refused when such a patch closes off a recess, whatever the overall share.

Today `measure` computes `unscanned_share` through `measure_unscanned` and refuses only when `check_unscanned` finds more than 4 % of the surface unscanned. That is one global figure. A pocket behind a ledge can be sealed by the reconstruction with a modest share, and the volume then takes in or drops space nobody saw. Neither the operator nor the saved mesh shows where the guessing happened.

I will add an `UnscannedWindow` type to the header, holding area, width (the widest empty disc), an area-weighted centre in input coordinates and a `recess` flag. `VolumeResult` gets a `windows` vector, largest first and capped at eight. A window counts only if it is at least four neighbour radii across and 0.1 % of the surface, so that scattered unsupported triangles do not flood the list. The windows have to be judged separately, because a recess is a shape question and the share cannot answer it. The refusal applies when walls on opposite sides of a window's rim run on beyond it, and it holds regardless of the share. The documented failure list needs that case added, and the error text should name the window. Centres are found in the surface's local frame, so they must have the frame origin added back. The header states this: centres are given in the input's coordinates.

`measure` will also return per-vertex flags for the window vertices, and the saved solid carries them over through its vertex map so the windows show up marked. The drone task reports each window. The benchmark gains survey-shaped cases: a rosette flight with an open brow, a grazing ring scan, a ledge pocket and an unseen L-leg. Tests should pin down that the brow window is reported but passes, and that the pocket and the L-leg are refused.